The public structs that the search, review and apply steps pass around name their data members in two styles. Some members are camelCase: status, error, outcome, filesFailed, filesWritten, changes, next, rewrite, review, options, fileList, fileEncoding. Others are PascalCase: AllowLinkDeletion, MakeBackupsEnabled, LinkTable, Url. This makes code that uses them inconsistent and easy to mistype. All public data members should follow the PascalCase convention. Callers, including the robustness, fuzz and whole-job tests, should use the new names so that everything still builds and behaves the same.

Right now the apply and search result types mix two naming styles. ApplyResult exposes filesFailed, filesWritten, changes and next. SearchResult exposes outcome, and ReadResult exposes status and error. ApplyOptions holds a rewrite member, which holds review and deletion. ResultStep has options, list and editor, and the review lines carry text. SearchSession has fileList, fileEncoding, fileFingerprint, search, processing and codePage. These sit next to already capitalised members such as AllowLinkDeletion, MakeBackupsEnabled, LinkTable, FileIndex, Url and Replacement. The inconsistency has no cause beyond history, so the fix is simply to settle on one convention.

I'm choosing PascalCase because it already dominates. The option fields and the LinkEntry fields use it, so renaming the lowercase minority touches far fewer places than lowercasing everything else. I considered adding accessor functions, but the code deliberately uses plain aggregates: tests assign fields like step.Options.AllowLinkDeletion directly and construct options by member. Accessors would also clash with the existing methods. SearchSession already has fs(), pathStyle(), LinkCount() and FixCount(), and FileList keeps size() and path(). I'm renaming data members only and leaving method names alone.

There is one edge case to check. Renaming SearchSession's fileEncoding member to FileEncoding, and codePage to CodePage, makes the member share a name with the enum types FileEncoding and CodePage. Inside the class, later uses of the unqualified type name would find the member instead of the type. For example, any declaration in SearchSession written after that member that uses FileEncoding as a type would break or need an elaborated specifier. I have to look at the class body and its inline methods. Code outside the class, such as the fuzz helper comparing against FileEncoding::Ansi or the test looping over FileEncoding::Utf16Le, is unaffected, because the member is only reached through session-> or session. there. Similarly, the ReadResult member Status has to coexist with the ReadStatus enum, which is fine because those names differ.

In this robustness test file, the renames I need are these. The fake file system's ReadResult assignments become Status and Error. WithDeletion sets options.Rewrite.Review.AllowLinkDeletion. RunSearch checks read .Outcome. ApplyResult checks read FilesFailed, FilesWritten and Changes. The ResultStep option toggles go through step.Options. The PageRewriter constructor is passed WithDeletion().Rewrite. Beyond this file, the same renames have to go through the apply implementation, where ChangedSinceSearch reads FileFingerprint, MakeApplyOptions fills Rewrite.Review and Rewrite.Deletion, and ApplyRun reads FileList. They also have to go through the fuzz helper, which sets session->Search and session->Processing, and the whole-job test, which uses step.List, Editor.Text, r.Next and Text on the lines. Any other UI or command-line code that reads these members also needs a sweep; the compiler will flag every missed spot, since the old names disappear.

Nothing in behaviour changes. Message texts such as "cannot open the file (it is a folder)", "cannot be read: Permission denied" and "the file changed since the search" stay as they are, and so do the counts the tests expect: 15000 changes, 200000 links and kMaxLinkRows. I don't touch any logic in ApplyRun or in the rewriter.

For testing, the existing suites are the right check. The robustness tests cover vanished pages, unreadable pages, pages changed since the search, non-UTF-8 names, huge values, full tables and FIFOs. The whole-job test and the fuzz checks pin down that outcomes, failure counts, written counts and logs are identical after the rename. No new test is needed. A clean build with every test passing unchanged in substance is the evidence that this is purely a naming change.